Restoring a run into a separate folder with `restore --run N --to DIR` must be able to leave files that already exist there untouched. Today every write into a root replaces whatever entry has the target name, so a restore into a folder the user has partly filled silently clobbers their files. Existing files should be kept and reported as already present, and replaced only when the user passes `--overwrite`. Plain copies should keep replacing as they do now.

Right now TempFile::commit applies the stamp, closes the descriptor and calls renameat from the temporary name to the target in the same folder. That rename always replaces whatever entry holds the name, a link included. WriteFileBelow and CopyFileReport inherit this and have no way to ask for anything else. A stat for the target before the write would leave a window in which another process can create the file, and it would also need its own careful handling of links below the root. So I would rather let the kernel decide at the moment of the rename. renameat2 with RENAME_NOREPLACE fails with EEXIST when the target exists, and passing 0 behaves like plain renameat. On that failure the existing cleanup already unlinks the temporary file, so nothing is left behind, and the caller sees EEXIST. Through CopyFileReport that arrives as "Error:" plus that errno. The restore-to code can probably map it to its "exists" outcome. One caveat: some file systems may not support the flag, and that is worth a look.

The new parameter goes through commit, WriteFileBelow, CopyInto and the rooted CopyFileReport, and it defaults to true in the headers so current callers keep replacing. The path-based CopyFileReport passes true explicitly. A test should restore into a folder that has a user file in it. Without overwrite the file must keep its content and be counted as skipped. With overwrite it must be replaced, and no temporary files should remain in either case.